The emulated keypad's program page does not edit the ladder the way the ladder editor and the real panel do. Key-hold OK inserts a line by its own rules: it tests only the last grid line, ignores comment rows and 6-cell-line projects, and moves comments differently. Link toggles and Delete only set the modified flag instead of counting as a program edit. Contact and data-register low digits step to the wrong values. Leaving a coil to the left runs OK's double-use check and block page. The page should behave as the editor and the panel do.

The program page edits the ladder through a few separate paths, and they disagree with the rest of the editor. Toggling a link in ProgramStep and in ProgramMoveInEdit, and ProgramDelete, each call m_host.SetModifiedFlag(). InsertProgramLine already calls ProgramEdited(). I'll make all four go through ProgramEdited(). It probably records the edit for undo as well as marking the document, so a panel edit can then be undone like any other. An undo test touching the run screen's analog page is worth keeping next to this, because the analog settings must stay out of the undo ring.

InsertProgramLine is the biggest problem. Today it checks LineEmpty on grid line kLadderLines - 1 and memmoves cells and links down from the cursor's row. It shifts m_lineFlags and m_comments only when LineDataIndex gives k >= 0, and it clears the new line. That does not match the ladder editor's insert. The editor refuses when the last row in use is a comment row or a line in use, works within the grid's own line count (200 or 300), and moves comment rows with their lines. I could patch the local code toward those rules, but then two implementations would have to stay in step. Calling InsertBlankLine from LadderEdits.h at the cursor line's display row, with k required to be non-negative, gives one rule for both. With that, LineEmpty has no caller left and goes. The page shows no ladder when m_bWideLines is set, so key-hold OK there must do nothing rather than insert blind. The test should open projects from files, both narrow and wide, with and without a comment row last, press key-hold OK on LCD line 3, save, reopen and compare.

Contact low-digit Up is wrong for every family except N. It tests (v & 15) + 1 > limit, so from a high digit of 1 it steps on within the high digit. By the panel's rule it should test the whole number, v + 1 > limit. Since limit is at most 15, any high digit of 1 or more then always gives 0 of that high digit, and the first high digit gives 1. N has no limit, so it keeps the per-digit test and wraps within its high digit without reaching 0. Down is unchanged.

A data register's coil low digit needs its own branch. Its max is 240, so the generic branch treats 15 as the low-digit limit per high digit. The panel instead steps Up past 15 by the whole number: DR1A goes to DR10 and DR0F to DR01. Down from a low digit of 0 or 1 goes to F of the same high digit, so DR11 and DR10 both go to DR1F, while DR01 goes to DR0F. A result above 240, as from DRF1, is held at 240 (DRF0), so the result never passes 240. The other coil kinds keep the generic formula. These cases belong in the coil-steps table, and a new contact-steps test should cover each family's letter, high digit and low digit.

Leaving a coil to the left currently calls CommitProgramCell, which runs OK's double-use check and can open the block page. The panel instead just writes the coil as the LCD shows it and keeps browsing. The program check already catches a coil used twice before a run or write. So I'll pull the byte-writing tail of CommitCoil into WriteCoilBytes(b), which computes f and L itself. CommitCoil then calls it after its checks. The left move calls it at k - (c - 12), then ProgramEdited() and m_host.ProgramCellsChanged().

Still to check: that the cell written on the left move includes the low digit under the cursor, since WriteCoilBytes reads m_lcdCells.